When someone opens DVR setup from the viewer and types the setup password, the request that goes to the recorder must have the fixed layout the recorder expects: the password command byte followed by exactly eight password bytes. Short passwords are zero-padded, long ones cut to eight, and cancelling the prompt sends nothing. Today nothing holds this layout in place, so a length change would quietly break setup access. The wanted outcome is a guaranteed eight-byte password field plus a "Checking Password..." status while the reply is awaited.

The setup launcher, cmdDvrSetupClick, shows the password dialog modally and, on acceptance, sends a DvrCmdEnvPassword request through the link. The existing launcher test covers the path after the recorder accepts the password and the setup form receives its records. No test looks at the bytes of the outgoing password request. I still need to check how the sending code sizes the field. It probably copies the typed text as-is, which would give three bytes for "abc" and nine for a nine-character entry instead of a fixed field. The recorder side reads a fixed block, so anything but eight bytes after the command is wrong.

I want the sending code to build the field explicitly. That means a zero-filled eight-byte buffer with at most eight characters copied in, rather than relying on the string length. In the test I drive the real dialog through OnModal. I cast the widget to TfrmDvrPass, set edtPass, and either click btnOk or call reject, so the launcher's own handling of the dialog result is exercised. Doing this needs the dvrpass header and QLineEdit. I also need the pnlMsg text after a successful send, since the user should see "Checking Password..." while waiting.

The test should be table-driven over three cases. The first is "abc", which must give the command byte, a, b, c and five zeros. The second is "123456789", which must be truncated to 1 through 8. The third is "abc" with the dialog rejected, which must leave the link's sent list empty. Each case gets its own TestView and a SCOPED_TRACE on the typed text so a failure names its input. I assert exactly one sent message in the ok cases before comparing it, so a duplicate send is caught too.